When a record's line end is damaged, so that a line and the next one are joined behind the carriage return, the reader treats both joined lines as unknown. That throws away values that are plainly still there. For example, if the home goals' line end is damaged, the result is left out and reported as skipped, even though both goal counts can be read on either side of the carriage return. I want such joined lines read again as two lines, and kept when the record reads soundly with them. Only when it does not should they count as unknown and be reported.

Today, `damagedRecord` tries several readings of a damaged slot: a line was changed, a line end was damaged and joined two lines, or a letter in a text became a line end. For the joined reading it inserts a null entry and leaves the joined line null too. Both halves then count as unknown, although the file still holds them intact on either side of the carriage return. The `joinedLast` case does the same with the record's last line. In `Find`, a slot whose first line is the tail of such a join gets its first field blanked as well. So a damaged score line end costs the whole result, when nothing was actually lost.

The fix is to split a joined line into the text before its carriage return and the text after the damaged line feed that follows it. Then I try the record with both halves as real lines. Only if that does not read as a record do I fall back to marking them unknown. For this, `take` has to report whether the view held, so the caller knows when to retry. The split halves are new byte arrays that live in a local vector inside `damagedRecord`. Today `DamagedReading` keeps `Line` pointers into the file's lines. Pointers to those halves would dangle once the function returns, so the reading has to own its text: optional byte arrays for the view and plain byte arrays for what was read.

Owning the text also removes the awkward step in `damagedSlot`. That step re-derived, by comparing neighbouring pointers and a `joinedFirst` flag, which line had been joined and cut its tail there. Now the reading carries each line already split, so `damagedSlot` only copies the fields and the as-read text past the date line, and `joinedFirst` goes away. In `Find`, the slot after a joined line builds its reading directly. Its first field is unknown and its first as-read line is the text after the damaged line feed.

Reading the halves as real lines makes the record reader more lenient than before, because a view with an extra line can now parse. In the record reader, where a count of details is read and an expected end is given, I add a check: a record whose details do not reach exactly that end is no record. Probably without it a split reading could be accepted as a record that stops short of, or runs past, where the slot must end.

There are edge cases. I only split lines that contain a carriage return. The split assumes the damaged line feed is exactly one byte after it, so the second half starts two bytes on. For `joinedLast` the last line must hold a carriage return; the callers probably guarantee that, but it needs a look. The agreement logic across readings stays as it is. A kept reading that disagrees with another in kind or length still leaves nothing agreed, and a reading in which the halves are unknown still blanks those fields in the merged view.

For tests, the case "the score's line end damaged" should now cost nothing: no skipped text and no result left out. To keep a case that does lose the result, I want a new one in which the home goals become a letter. That one should still show the result skipped and named. It is worth also pinning a join at a record's last line, and one at the first line of the following slot.